The online discrete polling code still refers to the serial link by its old name, TComPortClass, and includes its old header. The link class is being renamed across the project, alongside the model classes and UI dialogs. This file needs to follow so the project builds and the online discrete-module polling keeps working against the renamed link. Its behaviour should not change at all.

This file holds the online discrete-module polling. A private Run helper clears the answer buffer and sends a BitRequest through the link's Request call. PollInputModule and PollOutputModule use Run to send a health request first, and then further requests. All three take the link as a TComPortClass reference and include the old link header. The link class is being renamed to ModbusLink, and the header that declares these functions forward-declares ModbusLink instead. Once that happens, the definitions here no longer match their declarations and the old include no longer resolves. The fix is to switch the include to core/link/ModbusLink.h and change the parameter type in Run and in both poll functions.

I keep the parameter name port. The view code still stores port_ and calls port_.ShowError, so renaming the variable here would only add churn to a pure type rename. I am not adding a type alias for the old name, because every caller is being moved over together and an alias would keep the stale name alive. Nothing else in the file changes. The request building, answer offsets and bit extraction stay as they are. Existing tests of PollInputModule and PollOutputModule against a link stub should still pass once the stub's type is updated. A build check should confirm the declarations and definitions line up again.